Two files each carry their own copy of the same word-at-a-time byte hash and its bit-mixing finisher, which differ only in their constants. These copies have to be kept in step by hand, and a fix to one can easily miss the other. The path hashing in both places should use one shared implementation, so future tuning happens in a single place.

Right now hashPath seeds with 0x9E3779B97F4A7C15 xor the length. It folds the path eight bytes at a time, multiplying by 0xff51afd7ed558ccd and shifting by 29. It memcpys the tail into a zeroed word and ends with the local mixBits. The other file's hashKey repeats almost the same loop with a different multiplier and finisher, and has its own mix, identical to mixBits. I am moving the byte loop and the mixer into a common byte_hash header. It provides hashBytes(data, length, seed) and mixBits. hashPath then passes the length as the seed. hashKey passes its mixed length-and-seqNo value and still skips the bytes when withPath is false. I am not keeping per-file variants, because the copies differ only in constants.

The hash values will change. That is fine as long as nothing stores or compares them across runs, but I still need to check that. The edge cases are a zero length and lengths that are exact multiples of eight, where the tail memcpy copies nothing. The shared loop should keep the zeroed-tail behaviour. Tests should check that equal paths with the same length hash equally. They should also check that lookups still succeed for lengths of 0, 7, 8 and 9 bytes, and that both tables still build and find every key.